Paths coming from the page are turned from text into filesystem paths in several places: the thumbnail service, the folder scan and others each convert on their own. The wanted outcome is that page texts become paths once, where requests are decoded, and services work with real paths throughout.

Today generate_thumbnail takes a std::string and calls text_to_path itself, and it pulls in core/path_text.h only for that. scan_video_folder does the same with its folder text and also turns each found path back into text. That means the text/path conversion is spread across services and engine code. It should sit at the boundary where JSON is read, and the decoding code is the natural place for that. So generate_thumbnail will take a const std::filesystem::path& named video and lose the include. get_video_thumbnail and its header must change to match, and the command dispatch probably needs to call a path decoder there. That still needs a look.

The rest of the function does not change. It still rejects a missing or non-file path with nullopt. A test should check that a non-ASCII path survives decoding and still yields a thumbnail. It should also check that a missing path still answers nullopt, not an error.